The fan information widget shows a group's fans in a warning state but never says why. Users see a fan group flagged and cannot tell whether a fan is stalled, has lost its temperature source, or has no reading at all. The widget should list, for the fans belonging to its group, each affected fan's name with a short translated explanation of its status. When the fan names reveal no grouping, it should list every fan that is not reading well. Fans reading fine are left out.

The widget marks a fan group as warning, but it carries no text that explains which fan is the cause or what the reading status means. I want two pieces. One is a per-status message built on the translation machinery, so German gets its own wording; for Stalled it reads "Blockiert: der Lüfter dreht sich nicht; er wird auf voller Drehzahl gehalten". The other takes the fan list of name and dali::ReadingStatus pairs plus the widget's group index and joins "name: message" lines with newlines. The grouping follows the fan names: index 0 is the CPU fan, 1 the chassis fans, 2 the assistant fans. That mapping is only my reading of the expected output, so I should check it against how the widget already assigns groups. I tie it to names rather than to list positions, because positions differ from board to board.

The awkward case is a chip that only exposes generic labels like "fan1". In that case a group cannot be inferred. Showing nothing would hide real problems, so I fall back to listing every non-Ok fan, in the order the fans come in. Ok fans never appear, and if nothing is wrong the result is an empty string. The test should pin down the exact English line for each status and group, the fallback ordering and separator, the empty case, and one German string so the translation catalog gets the new messages.